When the engineer commissions a chosen row on a chosen unit in the fleet view, and the register says that row's MMSI must not go to that unit, nothing asks them first. They should get the same warning and override choice as in single-unit sending. Without it, MMSIs can be given out against the register without anyone deciding to.

Today MmsiChangeBox offers only Ask, which takes the other unit's name and a finding. It builds a QMessageBox whose informative text ends with a fixed "Send the document…" question, and it sets *reassigned after the engineer says yes. That question fits a single document sent to the unit on the line. It does not fit a fleet row going to a unit with a given serial on a given port. So I want a second entry, AskForRow, that takes the caller's own question. I will move the box building, the verdict text, the override checkbox and exec into a private Run that takes the finished lines. Ask then adds its fixed question itself before calling Run. Copying the box into the fleet view would duplicate the checkbox gating, so sharing Run is cleaner. The header needs QStringList for Run's signature.

Ask has to behave as before. It still returns true early when there is no other unit and the verdict is Keeps, and it still sets reassigned only on HeldByAnother. AskForRow always shows the box, so the caller has to check FleetRun::NeedsReassign first. A test should check that a Cancel from AskForRow means no AddUnit call. It should also check that the send button stays disabled until the override box is ticked, for verdicts that have that box.